When createRepository fails because the database already holds a repository table, the caller only gets the generic "Repository Library" message 1304. The table and database are named only in the log. The caller's failure text should also name the table, the database (without its password) and the table prefix, so users can act on it.

Today mayCreateIn calls failMessage for 1304, which fills errorText_. It then hands logPrintf a separate line that appends "The table %S exists already in the %S." with the existing table and repository->place(). That detail goes only to the logger. errorText_, which is what the host reads, keeps just the bare 1304 text. My fix is to append the sentence to errorText_ with kvbStringFormat and then log through logError, so the host and the log carry the same wording. I prefer this to adding a new message number, because the text already exists and only the route is wrong.

Since the sentence now reaches the caller, place() must render the connection the way dacConnectionStringWithoutPassword does. It should mention the prefix only when one is given. I still need to confirm both in place(), and also that logError logs errorText_ as-is. I also need to update the createRepository header comment to spell out the new text. A test should create a repository where a repository table already exists and check the failure text. It should name the table and the password-free connection, include the prefix when one is set, and leave the prefix out when none is set.